The About window's icon always has the accessible name "Gridlark", even when the game runs in French and calls itself Grillemots. A screen reader then announces the wrong name. The icon should be read as the game's name in the current language, without the version.

Today the constructor of AboutWindow fixes the icon's accessible name to the literal "Gridlark". The visible name only arrives later, in set_text, from AboutText::name, which is language-dependent. Elsewhere the game is also moving away from a hard-coded name: message boxes now take the application display name, and printed pages take game_name for the puzzle's language. So the icon's fixed label is the odd one out.

The accessible name belongs in set_text, next to where m_name gets its text, so it follows whatever text is set. I could pull the name from some game_name helper, but the window only has the AboutText here. So I take the first space-separated word of the name label, which probably holds the name followed by the version. The catch is that a game name containing a space would be cut short, so that assumption is worth a comment. If the name were empty, the section would be empty too. A test should set French text and check that the icon reads "Grillemots" with no version.